A PUT that gives a vehicle a route reads and checks the whole route file on the program's main loop. That same loop makes the simulation's seconds, so a large route stalls it. The file should be read elsewhere, and the route should still be given, and answered, on the loop.

Today answer() does everything in one pass. It resolves the path and method, refuses changes while a log replays, and for give_route calls route_offer on the request body, then target.give_route, then builds the route reply. The caller is the control server's handle() on the loop, so the parsing happens there too. I am splitting answer() into begin_answer(), which answers every request except a checked PUT of a route and hands that one back as a RouteToRead carrying the vehicle index n. route_offer can then run on any thread, since it touches only the request. give_offered_route applies the result on the loop. answer() stays as the composition of the two, so existing callers and tests keep their behaviour.

One edge case is that a replay may start while the file is being read. The replay check therefore has to happen again in give_offered_route, not only in begin_answer. The server now has to answer the PUT later through its own socket handling and close the connection afterwards when asked. It also has to cope with a client that leaves before the answer. Tests should pin down that answer() and begin_answer() agree, and that a replay started between the two halves gets the conflict refusal.